Spot diagrams need a guarantee about clear apertures. When a surface's clear radius is smaller than the pupil, the spot calculation should drop only the rays that fall outside it. The rays that still pass should give exactly the same image points and direction cosines as in an unstopped run, and in the same order within each wavelength group. The pass count should equal the number of surviving rays. Nothing checks this today, so a vignetted spot diagram could quietly shift or reorder the inner rays without anyone noticing.

The existing spot tests build the singlet, set the ring count through mtfform and mtfparams, and run spotcalc. It returns a SpotResult with per-wavelength groups (nwl, groupstart) and pass percentages in passed. None of them puts a clear radius inside the pupil, so partial vignetting is untested. I want a case where I know exactly which rays should survive. An on-axis object at infinity gives that: the pupil rays run parallel to the axis, which I assert through m.lens.rays.m[1] being zero. Each ring then reaches the first surface at its pupil height, so a clear radius of k ring steps, k times rays.y[0] divided by nrings, passes rings 1 through k. By the ring layout that is k*k rays.

The plan is to run once with no stop and check that every wavelength passes 100. Then I apply the clear radii to the lens, using the helper from the raytrace header, so the stop's clear radius becomes the lens's own. I set hmax[0] to the k-step radius and run spotcalc again. For every wavelength passed should be k*k. The first k*k rays in each group should match the full run's first k*k rays exactly in dx, dy, l and m. I use exact equality on purpose: a clear aperture should only filter rays, never change the arithmetic for the rays that pass. Any difference there points to a real defect, such as reordering or recentring.

There are two edge cases. Ring k lies exactly on the clear radius, so the boundary test has to let it through; if spotcalc or the tracer compares strictly, the count comes out short and the test shows it. The ordering assumption also matters, since the surviving rays have to come first in each group and in ring order. If spotcalc doesn't do that yet, it probably needs a fix elsewhere, which I still need to check. The new include is needed only for the clear-radius helper.